The ways-out benchmark always sizes the window's picture area to match the ways out's size. At 1920x1080 that is a full-screen window, which is not how the app starts. The window opens with a 640x480 picture area. So we cannot tell how much of the tick's cost comes from showing a large picture in the window and how much comes from recording. We want extra cases at a 1920x1080 output with the window at its starting 640x480 picture area, with nothing on and with Record on. That would show what recording costs when the window is small.

Right now BM_WaysOut takes a single width and height. It uses them for three things: opening the stage through OpenStage, sizing the picture area through SizePicture, and setting the ways out's size through SetOutSize. RegisterAll loops over two sizes, 1280x720 and 1920x1080, and over the five cases: nothing, send, stream, record and all. Every registration passes the same pair for both roles. Because of that, the window's picture area and the output size can never differ, and we have no measurement of the window's show step when it is small while the pipeline runs at full HD.

The real need is to separate those two sizes. I'll introduce a small Size struct with a width and a height, and change BM_WaysOut to take an `outSize` and a `picture`. OpenStage and SetOutSize will keep using the out size, and SizePicture will get the picture size. I'd rather not add two more ints. Four int parameters in a row are easy to swap by mistake, and a named struct keeps each call site readable. I also considered adding a separate benchmark function for the small-window case. I'm not doing that, because it would duplicate the whole turn-on, measure and turn-off body, when all the new cases change is one argument.

Registration should stay compact. I'll move the RegisterBenchmark chain (Iterations(1), kSecond, UseRealTime) into a local lambda so every case is registered the same way. The existing loop will then pass the same size twice, which keeps those names and behaviour as they are. After it, two explicit registrations go under names that end in "/picture:640x480": one for nothing and one for record, both at 1920x1080 out. I'll take them from `cases[0]` and `cases[3]`. That relies on the order of the cases array, which is nothing, send, stream, record, all, so I need to check that the indices really select those two. A comment there will say why these cases exist.

One edge case is the skip in SizePicture: "the screen is too small for this picture". A 640x480 picture should fit nearly any screen, so the new cases should run even on machines where the full 1920x1080 cases skip. That makes them the more likely ones to produce numbers on a small display. OpenStage is now given the out size, where before it got the same shared size. It is worth confirming that whatever OpenStage sizes internally doesn't assume it equals the picture area. SizePicture runs afterwards anyway, and it is the call that sets the window.

Some cleanup comes along with this. The header comment at the top of the file lists the cases, so it needs to mention the 640x480 pair. The trailing comments on kStateWaitMs and kTimedTicks have run together: the note about "a way's join or leave, a client's first frame" wrapped onto kTimedTicks. I'll put each comment back beside its own constant. Restarts() also has no comment, unlike its neighbours, so I'll give it a one-line description.

To check the change, the benchmark list should show the original ten names unchanged plus the two new picture:640x480 names. The new record case should report a show step clearly cheaper than BM_WaysOut/1920x1080/record, and a comparable draw and read-back, since the out size is the same. If the read-back differs a lot, the sizes may be getting mixed up somewhere.